Starting a second service on a port that another instance already listens on currently succeeds, and the two silently split incoming connections. The second start should be refused instead. A restart on the same port must still bind right away once the old service is gone.

GuardedServer's constructor only sets up the worker pool factory. It leaves the library's default socket options alone, and those set SO_REUSEPORT on the listening socket. With that option, a second listener on the same address and port binds without error, and the kernel load-balances connections between the two processes. A misconfigured second service therefore starts and takes roughly half of the first one's traffic. I'll install my own socket-options callback in the constructor that sets only SO_REUSEADDR. That keeps the useful half, because a restarted server can bind while connections from the previous one sit in TIME_WAIT, and it drops the port sharing. Simply clearing the callback would lose SO_REUSEADDR and break quick restarts.

A test should bind a second server on a taken port and expect construction to throw. It should then drop the first server and rebind the same port at once, checking that data uploaded before is still served.